Grid thumbnails ignore EXIF orientation. A portrait photo shot with the camera turned shows up sideways in the grid, though the picture view shows it upright. Thumbnails should come out upright, whether they are built from the embedded EXIF thumbnail, a HEIF thumbnail item or a scaled decode. Entries written to the desktop cache should be upright too.

Today the embedded-thumbnail lookup returns only the JPEG bytes. makeThumbnail decodes them, fits them to the cell and returns them as stored, with no orientation applied. Embedded thumbnails are stored as the sensor saw them, so the same EXIF orientation that turns the full picture also turns the thumbnail. The lookup already parses the EXIF block, so I have it report the orientation along with the bytes, wrapped in a small struct. I give the struct an implicit constructor from the bytes, so lookups and test fakes that know only the bytes still compile and mean orientation 1. Re-reading EXIF inside makeThumbnail would be the other option, but it would mean a second parse per file on the worker threads.

Because the reader's return type changes, every caller has to take its bytes field. That includes this rotate test, which reads the rewritten file's thumbnail and checks its aspect ratio, and the corpus offset test. This test still has to pin down one thing. After a lossless turn, the orientation is reset to 1 and the thumbnail's own pixels are turned, so its width times 4 equals its height times 3.